When undo cannot put a tag back because the file is marked read-only, the report gives the generic reason: the file is busy with another program or there are no write rights. That sends the user looking for another program when they only need to clear the read-only flag. Undo should say plainly that the file is read-only, so the fix is obvious.

Today UndoChange works out a FileError from the open step or from PutBack and passes it to NotWritten. When the error is FileError::Other, NotWritten returns the catch-all kNotWritten text, which blames a busy file or missing rights. A store probably refuses a file marked read-only before the system reports anything, so the error stays Other. A read-only file therefore gets the same vague message as a locked one. The error code alone cannot tell these apart, but the File object can: it knows whether it is open and whether it is read-only. So NotWritten also takes the file, and for Other it checks file.IsOpen() && file.IsReadOnly() first and returns a dedicated read-only message.

I keep the IsOpen guard because the failure can come from the notWritable check, before any successful open, and then the read-only flag means nothing. Specific errors still get the "не удалось записать: " prefix plus ReasonOf. Any other callers of NotWritten need a look, since its signature changes. The test takes write permission away from a rebuilt file (its old tag goes back through a new file), runs Undo, and expects Refused with a reason containing "только для чтения". Write permission is restored afterwards for cleanup.